The image-loading sources no longer match the project's line-length formatting. Some lines run past the column limit, while other calls are wrapped where they need not be. The code should be brought in line with the formatter so that style checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In RemoteImageLoader::startLoad, the call to StoryImagePipeline::shared().imageFor passes a lambda inline on one long line. Its capture list and parameter push past the column limit. The lambda body also holds the lock-and-finishLoad call on a single line. I plan to follow the formatter's output rather than pick my own wrapping. That puts the lambda on a continuation line aligned after the open parenthesis and splits the `if (auto self = weakSelf.lock())` statement from the finishLoad call. The captures, the "On the main thread" comment, and the weak_ptr check all stay exactly as they are.

The decoder file needs the same treatment. In checkDimensions and decodeJpeg I move the breaks in the wrapped error string and calls to where the formatter puts them, and I collapse the short switch cases in decodeImage onto one line each. None of this is meant to change behavior, so existing tests should pass unchanged. A formatter check in CI probably matters more here than any new test.